The statistics report keeps its page height, margins, row and column counts, page starts and pictures in one shared, process-wide state. Every statistics function reads and writes it behind the caller's back, so each test has to reset it before and after it runs, and two reports could never be built side by side. I want each statistics run to carry its own state and hand it to the steps that need it. I also want the inch-to-twip margin conversion testable on its own: it should round halves to even and report an overflow for margins beyond 16 bits.

Today the pagination helpers, such as pageAvailableHeight, lastColumn, insertTopMarginRow, addClosingRow, PlannedStatPageStarts and SetPageBreak, each get the shared statistics state through statEngine() and read or change StatPageHeight, StatTopMargin, StatBottomMargin, StatColCount, StatRowCount and PageStartArray there. The report side works the same way: forgetPictures clears the picture lists in that state, and buildSheet reads the final row and column counts and page starts back out of it. Because nothing is passed in, the pagination test fixture assigns a fresh state in SetUp and again in TearDown, and the statistics report fixture overrides SetUp and TearDown only to do the same. Any test that forgets this inherits the previous test's page starts.

The cause is the hidden global. I could keep it and just reset it in more places, but that keeps the coupling and still rules out two runs at once. Passing the single fields into each helper would make long argument lists, and SetPageBreak still has to write back the row count and page starts. So I give each run one object that holds these fields, and make it the first parameter of every step: SetPageBreak, PlannedStatPageStarts, FillLastPage, SetRptFormat, WriteData, FitStatColumns, CanPrintReport, FitsPrinterPaper, PrepareStatisticsPrint and CreateStatisticsReport. Field names stay as they are, so the bodies change only in where they read from. SetPageStartRow takes the run too.

In the pagination fixture the member called run is currently the DataReportRun. Now that name goes to the statistics run, and the report becomes report. FillLastPage takes both the run and the report, because the padding still depends on the printer paper the report brings. TearDown keeps resetting store::reportState(), since that is still shared, but it no longer resets anything for the statistics run. One test calls SetUp() again inside its loop over cases. That still works, because SetUp now assigns a fresh run before it sets the margins and column count. The statistics report fixture holds its own run member, stat, and passes it along with run.

The margin conversion probably sits inside MarginsToTwips today. I still need to check how it rounds and what it does on overflow. I move the per-value conversion into its own small function so a test can pin it down. The expected values follow from inches times 1440: 0.39375 gives 567 and 0.7875 gives 1134. Exact halves go to even, so half a twip gives 0, one and a half gives 2, and two and a half gives 2. 22.7548 inches rounds to 32767, the largest value that fits. 23 inches, 33120 twips, must throw a platform::Error whose number is platform::errors::Overflow and not wrap around. Negative margins are not clamped: -0.25 gives -360.

Other callers need a look. Anything outside these files that still includes the old state header or calls statEngine() for statistics fields has to switch to taking a run, and the owner of a real report run, probably the output form, has to create one and pass it through.

The tests should show that pagination reads only the run it is given: page starts of 1, 14 and 27 for thirty rows of 1000 twips, and row counts that grow by the top-margin row and the closing row. They should show that the planned starts match what SetPageBreak stores in the run. The margin table and the overflow case should be tested as above, with no global reset in the fixtures.